If the progress callback passed to download_and_install throws, for example because the page showing the progress is gone, the exception escapes from inside libcurl's write callback. That is undefined behaviour and can kill the whole download. A failing progress report should be ignored, and the update should still download, verify and install normally.

The write callback `on_data` looks up the response status and content length, then calls `(*transfer.progress)` with the percentage when the status is 2xx and the total is known. Nothing guards that call. Any exception from the user's callback unwinds straight through libcurl's C frames, which it must never do. Progress is only a report, so I wrap the call in a try with an empty `catch (...)` and let `on_data` return `length` as before, so the transfer continues. I choose this over catching, saving the exception and aborting the transfer, because a broken UI should not cancel an update.

A test should pin this down. I add a case to InstallReplacesTheProgram, using the pre-hashed algorithm with the length sent so that progress is actually reported, where the callback records the percent and then throws. The install must still succeed and the program must equal the package. While in this area I also tidy `install`'s `fail`: it should capture errno before `unlink` can change it. `write_all` should also set EIO when write returns 0, so the message has a real reason.